The sites-and-keywords dialog and the site command build their SQL by pasting quoted text and date strings into statements. URLs and keywords pass through hand quoting on the way into the database, and every caller has to format dates itself. Writes and lookups should send user text and today's date as bound values instead. That keeps stored text exactly as the user typed it, and it makes the statements simpler to read and check.

In this file, `today()` returns a date already turned into SQL text by `sqlDate`. `addUrl` and `saveEditedUrl` hand `execInTransaction` the `database_.execQuery` member plus a finished statement string built by `siteInsertSql` and `siteEditSql`. The statement helpers are moving to bound form: judging from the other files, `keyWordDuplicateSql` now yields a `BoundSql` with `sql` and `values`, and `execInTransaction` takes either a bound statement or a string plus a value list. I'll make `today()` return a plain `QDate` so the driver binds it, drop the `store/SqlText.h` include, and pass the bound site statement straight to `execInTransaction` without `execQuery`. I'm not adding a second date-formatting path; one bound representation for all callers is cleaner.

The same move has to happen across the other dialog parts (keyword add, delete and edit, and both importers) and in `SiteCommand`, whose `write` and `readRows` calls need to take values. I still need to confirm that `siteEditSql` handles the `std::nullopt` rule by omitting the column rather than binding null. Tests should check that a URL or keyword containing a quote character round-trips unchanged, that the stored AddTime and UpdateTime equal today's date, and that duplicate detection still matches the same URL or keyword.